The demo park-airport test checks the user's stand and the traffic feed, but not what the statistics panel shows for the loaded airport. The panel's first row should show the file's publisher ("stock") and its airport name. The week's traffic count should be shown and the airport should be marked ready. A test should hold all of this so the window cannot drift from the file that was read.

The parked-file reader resets `currentApfHeader`, then calls `gf_readApf`. I am changing it to first clear `mainWindow.airportFileText` and `airportSourceText`, so a previous airport's name never lingers. It then sets `airportFileText` from the header's `airportName`. That value is whatever the read left in the header, which may be the empty one it was reset to. Where the source text gets set is probably elsewhere, and I still need to check that. This test is the end-to-end place to confirm that the demo Frankfurt file comes out as "stock" with its full name.

Inside the existing DemoParkAirport test I assert four things. The source is "stock". The file text is exactly "Frankfurt am Main (demo, synthetic stands)". The `trafficWeek` count is 24. `airportReady` is true. Each assertion reads its `mainWindow` field directly, so the test file needs the display header. Asserting the exact strings catches a stale or missing name, which is the edge case the clearing guards against.